When a web view moves on to a new page, or the view goes away, state kept for the old page lingers. Results parked for it, listener registrations that modules keep, and results still on their way all stay tied to the view rather than the page. A late result can even reach the page now shown. Everything a page owns should end when that page leaves its view.

Today ShellBridge owns one ResourceTable that every page shares, and it hands out both that table and the ResultChannel through accessors. The channel keys parked results by a CallSite pointer, and MessageBridge::replyTo delivers whatever comes back without checking whether its page is still shown. Modules key what they keep by the window label, for example the listener set registering events. Nothing separates one page in a view from the next, because the label stays the same across navigations. So registrations survive a navigation, and a reply started by the old page lands in the new one. I want each shown document to get an identity that is never reused in the process: a counter in ShellBridge, starting above zero. openDocument opens that id in the channel. closeDocument closes it, which drops its parked results, and then calls a new Module::documentGone on every module so each can drop what it keeps.

Because of this, ShellBridge keeps a reference to the ModuleList. CallSite carries the DocumentId. park refuses ids that are not open. replyTo drops a result whose owner is closed. The shared ResourceTable and the resources() and channel() accessors come off ShellBridge, since resources become per document. Whoever built CallSites from them still needs a look. Tests should pin down three things: a parked result is fetchable only by its own document, nothing is delivered after close, and documentGone clears that document's listeners.